On the attendance list, the table's column heads run past the edges of their columns. "Name, Vorname" in particular spills into the next column. In the event block above the table, and on the certificates, the values start only a little to the right of their captions. A long caption such as "Referentenpunkte" can therefore run into its value. The printed sheets should read cleanly: every column head inside its column, and every caption ending before its value begins, on both the attendance list and the certificates. Tests should guard this so it does not come back.

Today `tabellenkopf` sets each head in `k_fett`, the 380-weight bold that the event block also uses. It places the head `k_zelle_innen` inside the column's left edge. The columns in `k_spalten` are fixed widths: "Name, Vorname" gets 30 mm from 112 mm on, and "Punkte" gets 15 mm. A bold "Name, Vorname" at that size probably does not fit in 30 mm less the inner margin. Nothing checks it either. The block's values start at `k_wert_ab`, 32 mm right of the caption, which is a private constant next to `umbrechen`. The certificates don't use it at all; they repeat `32 * k_mm` by hand for EFN, Basispunkte and Referentenpunkte. So there are two copies of the same distance, and the longest caption has barely any room.

I could just shrink every bold text, but the block captions should stay as they are. Only the heads are crowded. So I'll give the heads their own slightly smaller bold face, `k_spaltenkopf` at 320. I'll also take width from the wide EFN column, which has room to spare: EFN goes to 82 mm, Punkte moves to 93 mm, and "Name, Vorname" grows to 34 mm from 108 mm. Unterschrift keeps 142 mm as its start, so the rest of the row geometry, and the code that draws rows, probably stays the same. The head's vertical centring has to use the new face's line height, not `k_fett`'s. For the captions, I'll move `k_wert_ab` into the shared header next to the fonts and make it 40 mm. Then the certificate code uses the constant too. The two documents can no longer drift apart, and the roomier distance covers "Referentenpunkte" as well.

There is a side effect. Values now start 8 mm further right, so the width left for wrapping the type-two contents text shrinks. The existing wrapping test builds a 60-character run of 'x' and expects it to survive on one line. With the narrower value column that is probably no longer true. I'll shorten it to 50 'x' and follow it with 150 'y'. The long 'y' word still has to be cut into pieces that rejoin to exactly 150 characters, and the check that a taller header leaves fewer rows per page stays.

The new attendance test walks `k_spalten`. For each column it finds the bold text equal to the head with x greater than the column's left edge. That filter matters: "Punkte" also appears as a bold caption at `k_links` in the block, and for the Nr. column the strict comparison keeps captions at `k_links` out. It then asserts that the head's measured right end stays left of the column's right edge. A second loop takes VNR, Kammer, Punkte, Datum, Uhrzeit, Dauer and Inhalt and asserts that each ends before `k_links + k_wert_ab`. I use a type-two event (two participants) so that Datum, Uhrzeit and Inhalt are actually printed.

On the certificate side, the points test should assert that the Basispunkte and Referentenpunkte captions end before the value's x. I also need to check that nothing else still refers to the old private constant or spells out `32 * k_mm` for a value offset.